The simulated keyboards can only be made to refuse specific commands or answer late. That leaves several failures that scripts and tests cannot reproduce: answers that never arrive, a run of refused requests at the start, or a receiver whose keyboard is switched off. Those should be selectable through ZANVOR_SIM_FAULTS. Separately, a --hid-trace path that is a folder, or that sits in a folder that does not exist, should be rejected up front as a bad value, just like a bad --simulate spec, so the caller gets a clear usage error instead of a later failure.

Today ApplySimFaults reads ZANVOR_SIM_FAULTS and understands two names. "refuse" takes a list of hex commands joined with '+', and "latency" takes a millisecond value parsed with strtol. Any other name fails with a message that lists only those two forms. The simulation backend probably already has, or will get, hooks for losing answers, refusing the next requests and switching a receiver's link. Those hooks are DropNextResponses, RefuseNextResponses and SetReceiverLink, plus DeviceTypes to enumerate the simulated models. Nothing in the environment variable reaches them yet, so a test cannot exercise retry or "keyboard offline" paths from the outside.

I'll add "drop=N" and "refuse-next=N" in the same style as latency. Both parse the value with strtol and reject it when the string is empty, has trailing characters, is negative or is above 100000. The error text is "bad count". For "link" I accept "down" and "up" and apply the value to every device type, because the variable is global and has no per-device syntax. Any other link value falls through to the unknown-fault error. The help text in that error grows to name the new forms, and the comment above the function documents them. Keeping everything inside the one parser means existing scripts keep working and there is no second configuration channel.

For the trace file, InstallHidBackends currently hands setup.traceFile straight to MakeHidTraceBackend. If that fails, the open error comes back as a runtime failure, not as a usage problem. Before wrapping, I'll check the path with std::filesystem. It is rejected if it is itself a directory, or if its parent is not an existing directory. A bare file name with no parent path counts as living in ".". The error_code overloads keep this check from throwing. The failure message reads "--hid-trace FILE: not a file in an existing folder".

To let the caller choose the usage exit status, I'll add an optional bool* badValue out-parameter. It is set for the trace check and passed on to MakeSimBackendFromCatalogue, whose signature also has to take it so that a malformed --simulate spec is reported the same way. Every caller of InstallHidBackends and of the catalogue function needs a look. They should pass the flag where they map errors to exit codes, and nullptr elsewhere. The option parser already rejects an empty --hid-trace value, so the empty string never reaches this check.

Tests should cover a few things. Each new fault should parse. Bad counts should be rejected: empty, "-1", "5x" and "100001". "link=sideways" should fail as an unknown fault. With "link=down", every receiver should start with no keyboard online. On the trace side, a directory path and a path under a missing folder should both fail with badValue set and no trace backend installed. A plain file name in the current folder should still be accepted.